The solver still writes the results file itself. That writing should move to the report side so the solver core only calculates. The default-run benchmark must keep timing a whole run with its results file and still report the pass counts.

Right now `BM_DefaultRun` calls `RunCalculation` and gets the results file written as part of that run. `CountingServices` reads `TotalVelocityPasses`, `TotalInnerPasses` and `TotalClosurePasses` in its `RunCompleted` override. With the file writing moving into the report layer, a bare `RunCalculation` would probably no longer produce the file. The benchmark would then time less work than before, and its numbers would not compare with earlier ones. So I call the report-side entry that runs the calculation and writes the file. Every other caller moves to it too: the CLI run command, the GUI worker, the plot and export tests, and the batch tests. Each needs the `report/results_file.h` include.

For the counters I no longer rely on a run-completed hook; it probably goes away from `RunServices` with this split, but I should still check that. I read the totals in the per-step hook instead. Each step overwrites the three values, and the last step carries the run's totals, so after the loop the counters hold the same numbers as before. The cost is three assignments per step, which is negligible next to the solve.

If a run stops early, the counters hold whatever the last finished step had. That case is already flagged by `SkipWithError` when the status is not `Finished`. A check should pin down that the default run still finishes, that the counters are non-zero, and that they match the totals the old hook reported.